When the query page's grid is hidden, it still has to follow its record quietly while the task editor saves. Otherwise a screen reader announces that grid first once the editor closes. That quiet move works today, but it is buried inside ShowGrid as a long block. The block handles selection modes and behaviours these grids never use, which makes the scrolling logic hard to read. The move should stay just as quiet, with the same row selection, and ShowGrid should read plainly.

Right now ShowGrid works out the cell for the record's row and keeps the current column. If the grid is visible, it calls setCurrentIndex. If not, it blocks the selection model's signals with a QSignalBlocker and calls setCurrentIndex on the selection model directly. Before doing that it builds the flags from the grid's selectionBehavior and selectionMode. SelectRows adds Rows, and NoSelection falls back to NoUpdate. The reason for the quiet path is sound: Qt's view reports each new current cell as focused whether or not it has focus, so a hidden grid would speak. The cost is the flag arithmetic, which dominates the method.

The grids on this page select whole single rows. That makes the branching on behaviour and mode dead weight. I'll move the quiet move into a small helper in the anonymous namespace, MoveQuietly, that always uses ClearAndSelect with Rows. The comment explaining why moves with it. ShowGrid then reads as "visible: set current; hidden: move quietly", followed by scrollTo either way. I'm keeping the QSignalBlocker approach rather than, say, deferring the move until the grid is shown. A deferred move would need to remember state, while the blocked move leaves the grid at the right row already and it redraws on show. The catch is that a future grid with a different selection mode would be handled wrongly. The comment states the assumption so that stays visible.

A test should check two things while a hidden grid follows its record. First, no current-changed signal or accessibility focus event fires. Second, the whole row ends up selected once the grid is shown. Separately, some window-activation waits in other tests get longer timeouts, and one of them gets a failure message.